Every checkpoint currently forces a sync of the freshly rewritten log header, even when no frame follows it before the log is closed and deleted. That sync is wasted work on a hot path. The log header should be synced only when new frames are about to be written after it.

Right now checkpoint rewrites the WAL header, sets unsynced_ and calls sync_locked at once. That sync matters because old frames carry the same salts as the new header and could pass for new frames after a crash. But the danger only exists once a new frame lands behind that header. If nothing is appended before close deletes the log, then whichever header survives, its frames hold images the database file already has. So I plan to defer the sync. Checkpoint only marks a new flag, header_unsynced_. append_frames checks the flag under file_mutex_, after ensure_log_at_path, and before it writes any frame. If syncs() is true it syncs file_ first. Unless that sync fails, it then clears the flag.

When ensure_log_at_path recreates the log, it must reset header_unsynced_ along with unsynced_ and frames_. A fresh log has nothing stale behind its header. A test should show that a checkpoint followed by close performs no extra sync. It should also show that a checkpoint followed by an append syncs before the first frame is written.